Two kinds of clip do not work well today. A bare H.264 stream is refused at open, although such files are common and the stream does state a frame rate. A clip with a variable frame rate, one that is missing some frames, is timed on its average rate. Its clip time then runs at a different speed from its pictures, so positions land on the wrong frames. Bare H.264 should open, with its frames counted from the start. Variable-rate clips should be timed on their stamps' own grid, and the user should get a warning saying so, once per clip.

The whitelist of clip containers leaves out every bare video stream (h264, hevc, mpegvideo, m4v), because without time stamps their frames could not be numbered or found exactly. Timing comes from frameDurationFromRates. It takes the first usable rate among the average rate, the real base rate, the codec's rate and the default. For a stream that drops frames, the average rate is lower than the grid its stamps lie on. Using the average makes each frame "longer" than the spacing of its stamps, so frame index and stamp drift apart over the clip.

I want a predicate, variableFrameRate, that compares the real rate with the average. Two ratios must not count. The first is an interlaced stream stamped on the field grid, with real at twice the average. I skip that case unless the codec parameters say the field order is progressive, since only then does twice the rate really mean every other frame is missing. The second is a "real" rate far above the average, which is just the time base and not a frame grid, so I cap the ratio at 10. Ratios within 1% of 1 are rounding, as with 2997/100 against 30000/1001. When the predicate holds, the duration comes from the real rate. Otherwise the old order stays. The progressive flag defaults to false in the header so existing callers keep compiling unchanged. Demuxer::open computes progressive from field_order and stores the flag in m_info.variableFrameRate. That lets the video engine raise a one-time warning with the fps. Its warning code should be folded into a shared helper with the existing no-audio warning, so the once-per-clip bookkeeping lives in one place.

For bare H.264 I add only h264 to the whitelist and keep the others out. The stream has no stamps, so the frame count cannot come from the last stamp. It has to come from counting video packets from the start, at one picture per packet. I add isBareStream and countVideoPackets to the demuxer. isBareStream matches the input format name against BareStreamFormats, which probably needs defining next to the whitelist if it is not there yet. In the frame reader, countFrames counts packets, with a floor of 1. reposition and locate always start from the beginning, and keyFrameBefore returns -1, because no seek or index can be trusted on stamps that do not exist. This is slow for long files, but it is exact.

I considered estimating a bare stream's length from its byte size and rate. That would not number frames exactly, which is what the whitelist comment cared about. I also considered sniffing the stream's packets for gaps to detect a variable rate. Comparing the two rates FFmpeg already computes is cheaper and enough.

The frame-duration test should cover several cases. 81/5 against 25 progressive is variable and gives 400000. 40 against 60 is variable even when not known to be progressive, because 1.5 is not the field ratio, and gives 166667. 25 against 50 gives 400000 for interlaced but 200000, and variable, when progressive. The rounded NTSC pair is not variable. 24 against 1000 is a time base and stays 416667. The test should check both functions on every case.